Right now the sound settings reader and saver each take an error stream from the caller, and their failure lines never say why a read failed. I want them to report problems the same way the game's other file handling does, with the system's reason in the message. Saving should still be all-or-nothing, so a failed write leaves the old settings intact.

Right now read_sound_settings and save_sound_settings take a std::ostream& errors, and both callers pass std::cerr: main when it builds the SoundPlayer, and SoundPlayer::switch_key after a key toggles a setting. The reader's read-failure lines say only "cannot read" with no cause. The saver has its own copy of temp-file-then-rename. It writes path + ".tmp", renames it over the path, and on failure removes the temporary and prints one line. That copy likely duplicates what the project's atomic_file helper already does. I'll drop the stream parameters and the iosfwd include, send every message through report_file_problem, and make save just call write_file_atomically. In the reader I'll reset errno before opening the file and add strerror(errno) to the message, with a generic fallback for when errno stays zero. I'll reword the header comments to point at file_report.hpp.

I'll still need to check that write_file_atomically reports its own failure. Tests should cover several cases. A missing file gives the defaults silently. A FIFO or a bad line gives the defaults with one reported line. A failed save leaves the old file untouched and returns false.